Every command sent to the measuring modem is defined in pieces today. There is a command string, a separate reply-length constant kept next to it or worked out by hand (length + 3, length + 8), and sometimes a timeout passed at the call site. The attenuation helpers return bare byte strings, so each caller has to remember how many bytes to wait for and how long to wait. Getting one of these wrong stalls or desynchronises the modem exchange. The goal is for each command to carry what is sent, its expected reply length and its timeout together, so callers cannot mismatch them.

Right now transmitLevelCommand returns a QByteArray "AT%L" plus the value. The header comment says its reply is the command length plus 3. dspRegisterWriteCommands returns three QByteArrays: the register select and then the high and low bytes of the value. Their reply length, length plus kDspReplyExtra, and kDspWriteTimeoutMs sit as header constants that the caller combines itself. In the call-attempt code there is an exchange helper that takes the command, the reply length, the ring-wait flag, the timeout and flags separately. Several literals and reply counts live there as local constants. The information that belongs to one command is spread across files.

I'm moving to a ModemRequest value: text, reply length, timeout. The attenuation functions will return that. transmitLevelCommand goes through the generic registerWrite with kTransmitLevel, so the "+3" rule lives in one place. A local dspWrite helper will build each signal-processor write, with the length computed as text size plus 8 and the 1000 ms timeout. Those two constants move out of the header into the anonymous namespace because callers no longer need them. The tone on/off literals also leave this header. The call-attempt code can then pass requests straight to ModemSendGetData, with options such as waitForRing as a designated initializer. That makes the exchange and readLevel wrappers unnecessary. Any other users of the old names, and the central command table, still need a look.

The tests have to compare .text where they used to compare the whole value, and they should pin the reply lengths too. "AT%L13" is 6 bytes plus 3, so 9. "AT%T3S31=24%V" is 13 bytes plus 8, so 21. Those two cases cover both length rules. The ATS31=255 case for 0xFFFF still checks the high byte split.